Several C++ sources, including this test suite for users, winning numbers and devices, do not match the project's formatting style. Many lines run past the column limit, brace-initialiser tables are aligned by hand, access specifiers and using-declarations are laid out inconsistently, and assertions wrap in different ways. I want every affected file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatter check reports nothing, and later reviews show only real edits rather than whitespace noise.

This test file checks the server's people and draw setup. It covers `PutUsers` level names and upserts, the `ListUsers2` records, `PutWinningNumbers2` settlement through the `Bets` and `Reload` helpers, online bet rates, and `PutDev` records. The logic is sound. The problem is layout. Several `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit. The `User` helper's field table is aligned by hand in a way the formatter would not keep. The SQL string in `Bets` puts the `+ where +` join on the same line as a literal. The other changed files have the same kind of drift: over-long signatures and returns, a flush-left `protected:`, and a using-declaration list where `ParseAmount` comes before `PadRight`.

The cause is probably that these files were written or edited without running the formatter. So the remedy is to run the project's formatter configuration over them and accept its output. I could rewrap by hand, but that would drift again. The output of the tool itself is the only layout a formatter check will accept. For the same reason I am not going to argue with its choices where they look odd. One example is the `PutWinningNumbers2` call, which it breaks into a nested layout with the four-field initialiser on one line. Another is the `Bets` call, which gets its second argument on its own lines because the multi-line string literal no longer fits after the opening parenthesis.

Behaviour must stay exactly the same, and a few spots need a careful look. In `Bets`, the line break falls between the literal ending in "WHERE " and `where`. The operator-plus chain and the adjacent literal concatenation still yield the same SQL text. The `threes` filter is a run of adjacent string literals, so moving it onto new lines does not change the query. In the `User` helper, the brace list only changes spacing, and the pair order stays Code, Name, UserPassWord, Level, Disable, PLimit, CLimit. That order matters because the server reads the fields by name, and the test compares the posted fields.

The changes in the other files follow the same rule. In the client users test, the `Put` helper gets the same table layout as `User`, so the two now read alike. In the server handlers and `RecomputeWinnings`, the `Prepare` calls move the SQL literal onto its own line, and the text stays identical. `LimitField` splits its throw onto its own line under the `if`. The `fMUsers` constructor and the row builders only rewrap, and the order of concatenation in `RowFromRecord` and `RowFromFields` has to stay the same, because the list rows are checked against fixed column positions. Sorting the using-declarations is harmless, because they only bring names into scope.

I will not touch any expected value, offset or string literal. The `Mid(..., 57, 1)` level letter, the `"  7,500.00"` and `"    125.50"` padding, the `std::string(60, ' ')` device tail and the `terminal.substr(48)` comparison all have to come through unchanged. I also need to leave comments untouched, and that includes the one about hashing before the write lock.

To verify, the existing tests are the pin. The setup-people, users and devices suites should pass exactly as before, since no assertion changes meaning. On top of that, running the formatter in check mode over the affected files should report no differences. That confirms the layout is the tool's own layout and not a hand imitation of it.